The lost-life wait test, in its "close" case, closes the game window by sending Alt+F4 through xdotool. That is fragile. The close only arrives if the keystroke reaches the right window and the window manager maps it to a close. Letting go of Alt alone can also end the wait before the close request comes, which is why the test plays an extra second of frames. I want the test to ask the window manager to close the visible "Gulpkin" window the way its close button or a task bar does, and to fail clearly when no such window is found.

Today the test helpers reach X only by shelling out to xdotool, as ActiveWindowIsTheGame does. The "close" case types alt+F4 and then spins PresentFrame for a second after PlayDeathSequence. It does this because releasing Alt is itself a key event that can end the wait, and the window manager's close request then has to be caught by later frames. So the test mixes two causes and never checks that a close was requested at all, because Shell's result is ignored.

I'll add a helper in the test support that opens the display with Xlib and walks the window tree from the root. It looks for the first window that is both IsViewable and named exactly as asked, then sends a _NET_CLOSE_WINDOW client message to the root with SubstructureRedirectMask|SubstructureNotifyMask. The source indication is 2, so the manager treats it as the user's own request and passes it to the program as a close. Going through the manager keeps the path the same as a real close button, which is what the test means to cover. The other option, a WM_DELETE_WINDOW sent straight to the client, would skip openbox. Matching only viewable windows avoids hitting an unmapped or withdrawn namesake. I must free the XFetchName string and the XQueryTree child list, XSync before closing the display, and return false when nothing matched.

The header gets the declaration and a comment. The test wraps the call in EXPECT_TRUE, drops the extra frame loop and the Alt comment, and updates the header comment. The build probably needs linking against X11, which I still have to check. The test should pin that the close request ends the game through GameEnded within a second of being asked.